The import's progress line estimates time left from how much of the input the reader has gone through, not from how much has actually been written. The reader runs ahead of conversion and writing, so on a long import the share climbs early and reaches nearly all of the input while many records are still waiting. The time-left figure then shrinks too fast and sits near zero while work continues. The estimate should follow the records actually written, so that the time left is believable. Input of unknown size, such as a pipe, should still show no share.

Right now the reader thread stores `bytesRead_`, an atomic holding the input offset when it queues each batch. It uses `before + reader.FileOffset()` when a batch fills and `before` once a file ends. The writer loop in `ImportFiles` calls `pipeline.FractionRead()`, which divides that counter by the summed file sizes, or returns -1 when the total is zero. The trouble is where that counter is taken. It reflects what has been queued, not what has been written, and the queue of batches waiting for workers and the writer can be deep. Reading is cheap next to conversion and writing, so the fraction races ahead and the time-left estimate built on it is badly optimistic.

My fix is to have each `Batch` carry the input offset at its last record, as a new `inputEnd` field. The reader fills it in exactly where it now updates `bytesRead_`. The writer loop keeps its own `bytesDone` and sets it from `batch->inputEnd` once the batch's records are written, just before `pipeline.Written()`. The fraction is then computed in `ImportFiles` from `bytesDone` and the total of `files[i].size`. It still returns -1 when that total is zero, so the pipe case behaves as before. Only the writer thread touches `bytesDone`, so it no longer needs to be atomic, and `FractionRead` and `bytesRead_` can go.

I considered keeping the pipeline method and having it read bytes-written instead. But the writer is the only one who knows when a batch is really done. Passing the number along with the batch is simpler than a second shared counter. This only gives a rising fraction if batches reach the writer in reading order. The `sequence` field suggests `NextDone` hands them out in order, but I still need to confirm that. If it does not, `bytesDone` could step backwards.

The offset itself also needs care. For plain text, `gzoffset` reports where the file position is, including text still sitting in the reader's buffer. That overstates what has been consumed, so `InputLines::FileOffset` should subtract the buffered bytes when `gzdirect` is true. For gzip the buffer holds inflated data whose compressed size is unknown, so there the offset stays as reported. A file's last batch, even a partly filled one, gets `before` after adding the file's size, so the fraction reaches the full total when the last batch is written. Records that are skipped still belong to a written batch and count toward the share. When the loop gets no batch and only redraws the line, it shows the last `bytesDone`, which is the intent.

A test should feed an input much larger than one batch and hold back the writer. It should check that the reported share stays at the offset of the last written batch rather than the reader's position. It should also check that the share reaches exactly 1 after the last batch, that unknown-size input reports -1 throughout, and that plain-text offsets do not include buffered, unconsumed bytes.